The test helper layer for files is written only for Windows, and the Linux tests keep their own copies of the file helpers. One set of platform tests should build and run on both Linux and Windows (under Wine). The helper answers about FIFOs and TZ should match the system the tests are built for.

Today the header declares hasFifos and zoneFollowsTZ as ordinary functions. Their only definitions sit in the Windows source, where both return false, and that source includes windows.h with no guard. The Linux test file does not use them. It carries its own makeFile and setStamps helpers, the second built on utimensat. To share one test file, the helper source has to compile on both systems. The Windows branch keeps CreateFileW and the FILETIME bounds, and the POSIX branch gets mkfifo and utimensat, with underWine returning false.

Both answers depend only on the target, so I plan to make them inline in the header and derive them from a single compile-time onWindows constant, set from _WIN32. A runtime check or a pair of duplicate definitions in each branch is the alternative, and it gains nothing. It would also let the two answers drift apart. Tests can also branch on onWindows directly. I should check that no translation unit still defines either function, or the link will fail. A test should confirm that FIFO cases are skipped on Windows and that the TZ-dependent local-time rows run only on Linux.